A key bookmark from a table dataset is tied to the dataset object's memory address. Once that dataset is destroyed, a new dataset can be created at the same address and accept the old bookmark as its own, landing on an unrelated row. Bookmarks should name only rows of the dataset that gave them. The Bookmark documentation should also state clearly what a bookmark survives.

Right now `TableDataset::makeBookmark` stores `reinterpret_cast<quintptr>(this)` in `result_`, and `rowOfBookmark` compares against that address. An address is not a lasting identity. After a dataset is freed, its address can be reused, so a stale key bookmark can pass the check and `rowOfKey` may find a matching key in the wrong table. I give each `TableDataset::Private` a `const quint64 id` drawn from `nextResult()`, the same counter that probably numbers query results, and compare against that instead. Because the id is fixed for the dataset's lifetime and does not come from an open, key bookmarks still work after a close and reopen. The Bookmark comment needs to say this. It should also say that a keyless table row falls back to a Record bookmark, which is valid only for one read of the rows. The field comments on `result_` and `record_` change to match.

In `tableChanged`, I also set `current_` before `emitRowsChanged()` so views show the current row at once. After that, `currentChanged` fires only when the row moved or is a different row, and only when the dataset is not disabled. That replaces the old -2 trick. Tests should check that a bookmark from one dataset fails on a second dataset with the same keys, and that it survives a close and reopen.